The CDrawObj base class still declares setLineColor, setFillColor and layoutRect as virtual hooks with default bodies. These add interface surface that the base class no longer needs. Trim the base drawing-object interface to what is actually used, so subclasses and callers see a smaller, clearer contract.

Today CDrawObj gives setLineColor and setFillColor default bodies. They store the 0x00BBGGRR value into m_fields.penColor or m_fields.bkColor, then call invalidate() and markModified(). layoutRect returns an empty LogicalRect, just as suggestedSize returns an empty QSize. I'm taking these as dead or redundant base-class hooks. Before deleting the declarations and definitions I need to confirm that with a project-wide search. I'll look for calls through a CDrawObj pointer and for subclasses that override them. Any override marked `override` would stop compiling, and an unmarked one would quietly become a non-virtual member.

I'm removing them outright rather than keeping them as deprecated stubs. A stub would keep suggesting the base class owns colour handling and layout when it doesn't. The header comment about the size the content asks for also drops its mention of the layout rectangle. suggestedSizeFor and suggestedSize stay as they are. The main check is a clean build. After that, existing tests around colour changes and object layout should still pass. Those tests probably also show whether penColor and bkColor are still set, and modification still marked, through whatever path remains.